If starting the diagnostic writer fails while a subscription is being created, later subscriptions never start a writer again, so diagnostic lines stop appearing for the rest of the run. Tearing down the last subscription should also write the counted lines only once.

The constructor of DiagnosticLines::Subscription increments subscribers before it allocates the Writer. If new Writer() throws, the count stays raised with no writer behind it, and every later subscription takes the early return because subscribers is already above zero. I will check for subscribers > 0 first, allocate the writer, and increment only once it exists. The existing try block after the allocation probably already handles failures in thread start-up, but I still need to check that it undoes the count on that path too.

In the destructor, writeCountedLines() runs after the joined thread has exited, even though the thread's final pass already writes what the last hops counted. That probably writes the lines twice. I will call it only in the branch where no writer thread is joined, so each path writes the lines exactly once. Tests should cover two cases: a writer allocation that throws, followed by a subscription that still starts the writer, and teardown of the last subscription, checking that counted lines are written once.